Only the Knife asks "Decompose composite glyph?" before it edits a composite glyph, and only the Knife has a test for it. The other tools that add or change contours (Freehand, Pen, Corner curve, Smooth curve, On curve, Off curve, Line, Rectangle, Ellipse) should behave the same way on a composite. Cancel should leave the glyph and the undo history untouched. OK should decompose the glyph and make the edit as a single undo step, so that one Undo brings the composite back. Without this, a component glyph could be edited half-way or lose its components without the user being asked.

The one test today for a composite glyph covers only the Knife. It opens DejaVu Sans and loads 0xD6, the O with dieresis, which has two components. It cuts across the glyph and answers Cancel, then checks that exactly one message appeared, with the text "Decompose composite glyph?", and that nothing changed. It then answers OK and checks that the components are gone from both outline and glyphbuf, that there are two more contours, and that there is one undo step. It never calls Undo, and no other tool is tested at all.

I want every contour-editing tool to follow the same rule. That means the Knife, Freehand, the five point tools (Pen, Corner curve, Smooth curve, On curve, Off curve), and the Line, Rectangle and Ellipse shapes. Whether each of these tools already asks before editing, or merges the decompose and the edit into one undo record, still needs checking in the tool code. The likely fix is to have each tool's mouse-down or commit path go through the same confirm-then-decompose step the Knife uses, with the decompose recorded in the same undo step as the edit. Putting this in the shared path is better than copying the prompt into each tool, because the prompt text and the Cancel behaviour then cannot drift apart.

For the test I prefer one table-driven case over ten near-identical tests. Each row gives a label, a tool id and the number of contours the edit should add. The Knife adds 2 because the cut leaves two more pieces than before. Every other tool adds 1. The rows share state, so each iteration calls resetallstate() and SetUp(), reopens the font and reloads the glyph. SCOPED_TRACE with the label tells me which tool failed. Before the first gesture I keep a copy of the composite's nodes through newrecord() and copynodes(), so I can compare against it after Undo.

Each tool needs a different gesture, and every gesture except the Knife's must land away from the glyph so it does not hit the existing contours. I take y as box.ymin + 300 and place the centre at sx(box.xmax + 400), sy(y). The Knife cuts from box.xmin - 100 to box.xmax + 100 at y. Freehand draws a closed circle of radius 40 from 121 rounded points. The point tools, toolpen through tooloff, get a single click, which relies on those ids being contiguous; that needs a check. Line, Rectangle and Ellipse get a short three-point drag. Each gesture sets curtool first.

The checks run in two rounds. With Cancel queued, I expect exactly one message with the known text, unchanged() to hold, and the components still present. With OK queued, I expect the message count to reach two, which shows the tool asks once per gesture and not more. I also expect zero components in outline and glyphbuf, the right contour count, modified set, outlineok(outline) to pass, and undocount() to be 1. Finally, undoedit() must restore content equal to the saved composite under samecontent. That last step pins down that the decompose and the edit really form one undo step, not two.

Edge cases are worth watching. A single click by a point tool has to start a new contour on a glyph whose components have just been decomposed. A shape dragged outside the glyph's bounds must still trigger the prompt even though it touches no existing contour. The Knife's second run must cut the decomposed contours, so the decompose has to happen before the cut is computed.